The test that checks incremental pulls only happen when the identity cache is filled is too brittle. It assumes the very first /sync request of a pass carries a cursor. Nothing on the server changes between starts, so the test cannot tell a real incremental pull from the stored cursor apart from any other cursor query. It should instead check whether the pass pulls from the cursor the previous run left. It should do so while another device writes in between, so the check stays honest if pull ordering changes.

Right now `firstPullHasCursor` looks only at the front entry of the /sync journal after `from`. It asks whether that entry has any query at all. That ties the test to the order of requests within a pass. It also treats any query string as proof of an incremental pull, even one not built from the cursor we stored. Worse, between the two starts nobody writes to the server. So the server's cursor and the stored cursor are probably identical, and the test can't distinguish "resumed from the stored cursor" from "started fresh and then pulled with whatever cursor came back".

I'll capture `h.service->syncState().cloudPullCursor()` just before each start. Then I'll ask whether any pull in the pass sent that exact value as its `cursor` query parameter, using `std::any_of` over the journal slice. To make the stored cursor go stale, a `Phone` on the same server and user creates a reminder before each start. That way a fresh pull and a resumed pull send different cursors. With a filled cache we expect some pull to use the stored cursor. After `Quorvin.RemoteIdentityCacheVersion` is removed we expect none to. Checking "any pull" rather than "the first pull" is deliberate: the service may legitimately do other /sync requests first.

Edge cases: if the stored cursor is empty, the comparison could match a pull with an empty query value. This probably only happens before any pass has completed, and the initial settle should prevent that. `firstPullHasCursor` becomes unused and could be dropped. I'll also confirm `Phone::createReminder` exists with that signature and that `queryValue` is available on the journal's request type.